On Linux, "Open" and "Show in file manager" can fail with no sign at all. If no program is registered for the file, or no file manager answers and nothing opens the folder either, the click simply does nothing. The same happens to the web and mail links in the About box. The user should get an error box that says the item could not be opened or shown and gives the reason, so they know to set up a handler.

Right now the Linux services call QDesktopServices::openUrl for OpenFile, and for ShowInFileManager after the org.freedesktop.FileManager1 ShowItems call returns an ErrorMessage. The URL's boolean result is thrown away, so a missing opener is silent. QDesktopServices gives only a bare true/false, probably with no reason attached. The launch may also fail only after the spawned opener exits, which can happen after our lambda has returned. That is why I'm using the shared DesktopOpener helper, OpenWithDesktop(url, parent, noProgram), and not checking openUrl's return value inline. The helper can report asynchronously, and it pairs with NoOpenerReason() for the text. Its parent here is qApp because this service has no widget to hand.

The TMainServices signatures gain a std::function<void()> noProgram parameter, documented as being called "perhaps later", so the lambdas here take it and move it into OpenWithDesktop. The D-Bus branch is unchanged: when a file manager answers, ShowItems does the work and noProgram is never passed on. The fallback still computes the parent folder from the last '/', and uses "/" when that is empty. On the caller side, TMainForm builds the callback with NoProgramReport, which gives "Cannot open %1: %2" or "Cannot show %1: %2" through ReportError. The About box does the same with its own QMessageBox. In tests the fake services record the path and call noProgram when NoOpener is set. A test should check that each action then produces exactly one error with the item's shown name, and no error when an opener exists.